When the panel's window is closed, the process ends straight from the close handler without unwinding. The control server's destructor never runs, so its local socket file stays behind as a stale endpoint. Closing the window should remove the endpoint, just as orderly shutdown does.

ControlServer listens on a QLocalServer and relies on its destructor calling server.close() to remove the socket file. That works when the server is destroyed normally. The window, though, ends the process inside its close handler with no stack unwinding, so the destructor is probably never reached and the socket file is left on disk for the next panel to trip over. I can't change when the process exits, so the server has to act before the exit happens. Installing an event filter on the window in the constructor lets the server see the QEvent::Close before the window's own handler runs. When it sees that event, it closes the server and then passes the event on unchanged, so the window still behaves the same. Hooking a signal would be less reliable, because a signal might not fire before the exit.

The header needs the protected eventFilter override, and the file needs to include QEvent. The destructor path stays as it is for normal teardown; calling close twice should be harmless. The staleSocketReplaced test should close the panel window instead of resetting the server. It should then check that the recorded exit is 1 and that the socket path no longer exists.